Making or closing a link in a large loaded base is slow when the base holds many open links or many values dated "always". An event that belongs near the front of the time-ordered table pushes every later event back and gives each one a new index. A moving end also crosses every open end or "always" start one at a time, even where no window cares. The cost should no longer grow with the number of such neighbours. Every window must still hear the same messages in the same order, and each link must end on the same crossing side as it does today.

Today KELGrandTableau keeps its events in a plain std::vector<KELLien*>. Each KELLien stores its position in the low bits of gtIndexInt_, sharing the word with the out and cursor flags. gtIndexInt() returns those bits as they are, or 0 when they read kHorsTableau. When an event is put at or near the front, as a value dated "always" is, the vector shifts everything after it. Every one of those events then has to get its stored index rewritten. That work is linear in the table's size and touches memory all over the base. On top of that, the passes that carry an end left or right, passeAGauche and passeADroite, swap it past each neighbour in turn. Between where a link is made and where it ends lie all the open ends and "always" starts, so those passes are linear too.

For the front insertions, I keep each stored number as the index plus an origin. Putting an event in front of all others then only lowers the origin, and nothing behind it is renumbered. The array needs spare room in front as well as behind, so I wrap the vector in a small KELEvenements class. It keeps a start offset, and it caches the first-element pointer and the count, because passes read them constantly. I prefer this to a std::deque: a deque has no contiguous storage and makes indexing slower on the hot path. The origin starts at kOrigineInitiale, 1u << 28, which leaves a lot of room for front insertions before anything has to be renumbered. Reading an index happens at every step of a pass, and going through tableau_ to reach the table's origin would add an indirection each time. So I mirror the origin in a static KELLien::origine_, copied in referencerGrandTableau. That copy has to be refreshed wherever the table's origin changes.

Some edge cases need care. The stored number must never reach kHorsTableau, so append calls renumeroter(0) when origin plus size plus one would reach kIndexMax. That shifts everything back down to origin 0. The table also has to renumber when the origin would go below 0. The order inside append matters: the event must take the table's reference, and with it the current origin, before assignerGtIndexInt adds that origin. A detached event must still read 0 from gtIndexInt(). These accessors now depend on the table's members, so they move out of line, below KELGrandTableau, and the two classes become friends.

For the passes, I rename the old ones to passeAGaucheUnParUn and passeADroiteUnParUn and add passeParBonds. The new pass jumps over every run of neighbours whose crossing only sets the link's crossing side. It stops at window edges and at the link's own relation, and crosses those one at a time as before. To support it, the table needs premierApres and premierPasAvant, searches over a range assumed to be in order. It also needs porter, which moves an event several places without callbacks. debutDeSuite and finDeSuite find the bounds of a run of equal (date, rank) events.

Jumping is only sound under certain conditions. There must be no pass already running, since its moving event is out of place, and no woken links may still wait at the end of the table. The moving event must not be a cursor. A relation of relations entering also needs the one-by-one pass, because it takes along every link of its own relation that it meets. In all those cases I fall back to the neighbour-by-neighbour passes.

The tests should pin down that, for crowds of "always" and open links, each window hears of exactly the moved link, once. A window should hear only when the link's inclusion in it really changes, and every window whose inclusion changed must hear it. After a strict pass, the crossing side should match the last event passed. Index consistency across renumbering should be checked as well. A benchmark that makes and closes a link dated now or "always" among a loaded base's open links shows whether the cost has actually gone.